When the team server is restarted or the network drops, the PostgreSQL connection does not recover. Every later statement fails until the program is restarted. A statement whose answer never arrives can hang forever, and so can a connection attempt to an unreachable host. Errors come through as bare server text. The program should instead notice a dead connection, reopen it at the next statement when no transaction was open, and tell the user once, in German, what happened. It should also give up on connects and statements that take too long, and report a unique-key clash as such.

Right now every statement except the streaming ones and bulk inserts goes through `run`, which calls `PQexecParams` and waits with no limit. Any failure becomes a generic error via `failWith`. The connection is opened once with `PQconnectdbParams`, and the keyword list gets only `client_encoding`, so there is no `connect_timeout` and there are no TCP keep-alives. A failed connect goes through `DatabaseError`. Once the server has ended the backend, `conn_` is simply dead. Nothing ever resets it, so the client stays broken until restart. Nothing bounds a statement either. If the peer vanishes without a FIN, `PQexecParams` blocks indefinitely.

I don't want to sprinkle checks around `run`. I'll make `PgConnection` own execution through an `exec` method and a `ready()` accessor. `PgStatement` and `PgStreamingStatement` then hold a `PgConnection&` instead of a raw `pg_conn*`. The streaming statement fetches `conn_` from `ready()` on each `execute`, and `bulkInsert` does the same. That gives every path one place for the liveness check and a counter. `exec` sends with `PQsendQueryParams` and polls the socket, and only then collects results. A blocking call cannot be given a deadline; this way I can. The server enforces `statement_timeout`, which starts at 60 s and is settable. The client waits that long plus five seconds and then calls the network dead.

To find a connection that died while idle, `ensureConnected` polls the socket with a zero timeout and consumes whatever arrived, up to eight reads. It then checks `PQstatus`. A terminated backend has left its farewell in that buffer, so this catches the restart case before sending anything. If the connection is broken and no transaction is open, I `PQreset` and rerun `configureSession`. That restores the datestyle, the float digits and the current statement timeout, so the new session matches the first. If a transaction was open, reopening silently would lose its work without telling anyone. So `connectionLost` throws the German "nicht gespeichert" message instead. The next statement then finds `broken_` set with `inTransaction_` still true and reports the loss again; only after `rollback` clears the flag does a statement reconnect.

Transaction state needs care. `begin` and `beginSnapshot` set `inTransaction_` only after the server has accepted the statement. `commit` clears the flag before sending: whatever the answer, the transaction is over. `rollback` on a broken connection must be a no-op and not an error, because the server already discarded the work. On results, several may arrive; I keep the first error and not the last. If `PQstatus` is bad after a failed result, it is a lost connection rather than an SQL error. SQLSTATE 23505 becomes `EKeyViolation`, matching what SQLite now does, and 57014 gets a German timeout message. A failure to connect at construction also becomes `EConnectionLost`.

The network defaults are `connect_timeout` 10 plus keep-alives with an idle of 30, an interval of 10 and a count of 3. Each is added only when the alias doesn't already give that keyword, compared with `sameName`. `client_encoding` is still always appended. The header needs the new declarations, the `pg_result` forward declaration and `<chrono>`. Its comment should state the new behaviour.

Tests run against Postgres only, killing backends with `pg_terminate_backend` from an admin connection. An idle kill must be invisible: the next query works on a new PID, and `statement_timeout` shows "1min" and DateStyle "ISO, YMD". A kill during `pg_sleep(5)` must raise `EConnectionLost`, starting with "Die Verbindung zum Datenbankserver ist unterbrochen.\n\n" and containing the server's "terminat…" words. The statement after that must work. A kill inside a transaction must report "nicht gespeichert". `Rollback` must then not throw, and the inserted row must be gone. A statement past its timeout should stop with the clear message.